An executable JAR launched with "-jar" can ask in its manifest for Add-Opens, Add-Exports, Enable-Native-Access and a Launcher-Agent-Class. The launcher's manifest reading ignores these attributes today, so such JARs lose their module openings and their agent. The manifest parser should pick them up in any letter case and across continuation lines, and the parse tests should cover this.

At present manifest_parse_main looks only at Manifest-Version, Main-Class, ORVA-Version, ORVA-Restrict-Search and SplashScreen-Image. It copies each found value into ManifestSummary, and manifest_release frees them. The four module attributes fall through like any unknown name. I am adding them as further entries in the Field enum and in field_names, because that list is already where name matching happens. That way they get the same case-insensitive match and the same continuation-line joining as Main-Class. I also add matching char pointers to ManifestSummary, copy them with copy_value, and free them in manifest_release. A separate scan for these attributes would mean a second reading of the manifest. The launch plan should keep what the one reading produced, and the agent should run before the main method.

The test should pin down several things. A lower-case "add-opens" whose value continues on a line starting with a blank comes back joined as "java.base/java.lang java.base/java.util". An upper-case "ADD-EXPORTS" is matched. Enable-Native-Access and Launcher-Agent-Class come back as written. An "Add-Opens" that appears after the blank line, in a later section, does not override the main section's value. manifest_release nulls the fields again. A manifest without any of these attributes leaves all four null, and reusing the same summary must not leak a value from the earlier parse.